Today a download writes the data set into the transmitter with no way to see beforehand which variables will be written, by which HART command, and which listed variables will be skipped because no command writes them. Users want a dry run that reports this and sends nothing.

Transfer::Download runs the opening hook, walks the download_variables menu, and picks a carrier command for each variable through the impl's cover. None of that can be asked for without actually writing. I'm adding a PlanDownload that repeats the same steps. It calls Plan, sets online mode temporarily, and sets write_protect to 0 temporarily, because the list depends on the lock the opening hook releases. Then it reads the list and runs Cover. No frames go out. The result is a DownloadPlan. Its writes are PlannedWrite entries in list order, each holding the carrier and the command number from DescribeCommand, or -1 when there is no number. Its notCarried part lists the variables that have no cover.

I'm not building a separate list walker, because reusing Cover keeps the plan identical to what Download does. The hooks' own commands, such as the unlock, stay out of the plan. The CLI then groups writes by command for printing. A test should check that the list order is kept, that uncovered names end up in notCarried, that indexed carriers keep their parameter, and that nothing is sent on the link.